Saving settings on quit writes each voice and default value to the settings file one at a time. A failure partway can leave the file half-updated, and the caller never learns that the save failed. The save should change the file completely or leave it untouched, and should report failure.

Today WriteSettings goes through every available language slot and calls settings.writeString for Volume, Pitch, Rate and Speaker. It then does the same for the four TTSdefault keys. Each call replaces the file on its own. If a write fails partway, for example because the file has become read-only, some keys are new and some are old, and the return values are ignored. Checking each return value would not help, because the earlier writes have already landed. So I'll use a ProfileEdit instead: it reads the file once, makes every change in memory under the same refusal rules, and puts the file in place in one step with commit(). WriteSettings then returns bool, which is the result of commit().

The header comment should say that failure leaves the file unchanged and that the program carries on without a message. Callers that ignored a void result probably still compile, but they need a look. A test should make the file 0444 after reading, change a Volume, and check two things: that WriteSettings returns false and that the file is unchanged byte for byte.